The little-endian byte helpers (le32, le16, put32, put16) are copied into several image source files, and so is the code that fills the 24-byte image-string header, the 40-byte info header and the 14-byte BMP file header. The clipboard code in particular builds these headers by hand. The copies can drift apart, and a fix to one leaves the others behind. Each header layout and each byte helper should be defined once, and every place that produces these headers should produce them the same way.

The clipboard file keeps its own copies of le32, le16 and put32 and its own BMP_FILE_HEADER constant of 14. picture_from_dib writes the image-string header one word at a time with put32: two zero words, then width, height, table byte count and pixel byte count. put_picture writes 'B', 'M', the file size at offset 2 and the pixel offset at offset 10. The file reader has the same helpers plus set_header and set_info. image_string_encode writes both headers inline as well. Each place is a separate implementation of the same layout.

I will move the byte helpers into the shared image header next to IMG_HEADER and IMG_INFO. I will turn set_header and set_info into public image_header_write and info_header_write in the image code. BMP_FILE_HEADER and a bmp_file_header writer will go into the file-I/O header beside write_bmp_file. I considered keeping set_header in the file reader and calling it from the clipboard, but it sits in an anonymous namespace there, and the header layout belongs with the image-string code. After that, the clipboard file only calls these functions and drops its local definitions. If it kept them, they would clash with the shared inline ones.

There are two behavioural points to check. image_header_write zeroes the whole header with memset, where picture_from_dib only put zeros into the first two words. The result is the same because all 24 bytes get written either way. bmp_file_header also zeroes bytes 6 to 9 of the file header, and the string constructed with '\0' already did that. Each remaining user of the helpers still needs a look to make sure it includes the shared header. For tests, I would pin the exact bytes of a clipboard round trip of a DIB, and of the BMP handed to clip_put_bmp: file size at offset 2 and pixel offset 14 + 40 + 4 × entries at offset 10.